Building an error row in SplineWeights::fill is slower than it needs to be. For every knot that gets a nonzero weight, the loop goes through the general difference-row routine, which first works out whether the knot is an endpoint. Nearly all knots are interior, where the contribution is just a fixed three-entry stencil. I want the interior case to skip that general path, while every weight produced stays exactly the same, endpoints included.

Right now fill accumulates factor times row k of R into knots by calling add_difference_row for each k from `from` to `to` whose z entry is nonzero. That routine recomputes `last` from x_ and goes through its special-case branch, which ends in an early return and is probably the k == 0 or k == last endpoint handling. Only then does it reach the interior stencil: below = factor/h[k-1] and above = factor/h[k], added at offsets 0, 1 and 2 from knot k-1 relative to base. In the hot loop this is extra work for what is mostly interior knots. I will move the stencil into a small private helper, add_inner_row, that takes a raw pointer to where knot k-1 sits. add_difference_row then calls it for its interior tail, and fill calls it directly whenever 0 < k < last. Keeping one copy of the stencil avoids two implementations drifting apart, which copying the arithmetic into fill would allow. fill already has `last`, so the endpoint test costs little there. The header needs a declaration stating the 0 < k < last precondition.

Edge cases: when from is 0 or to reaches last, those knots must still go through add_difference_row. The pointer offset k - 1 - base must stay inside knots. Base is from - 1 when from > 3 and 0 otherwise, so k - 1 >= base holds. A test should compare rows against the current output for values of u and reach near both ends and in the middle, and check they match exactly.